The test fixture that drives the remote image loader against a local HTTP server is not laid out the way the project's formatting conventions want. Its lines should follow the same style as the rest of the code, so that formatting checks and reviews see only real changes.

Right now the fixture's helper that registers a canned reply splits the `headers.append` call with its `qMakePair` over two lines, even though the whole expression fits within the line length the style allows. `makeView` does the opposite: its body sits on the same line as the template declaration. The style I'm applying keeps a call on one line when it fits and gives every function body its own braced block, even a one-line one. Doing it by hand for just these two spots would drift again, so I'm letting the formatter rewrite them the same way it treats the rest of the project.

None of this changes behaviour. The Content-Type still depends on whether the status is 200, `server.setReply` still gets the same reply, and `makeView` still builds a view over a 100 by 80 rectangle. So no new test is needed; the existing tests only have to build and pass as before. Other files probably get the same pass, such as the trailing comments in the server's `Seen` struct. Any file with a real code change alongside this should be reviewed on its own so the formatting churn doesn't hide it.